Every DSP parameter is currently described again in several places. The processor's host parameter layout and display formatting, the snapshot code that maps parameter IDs onto the DSP state, the live effects chain configuration, and the bench's engine setup each keep their own hand-written list. Adding or renaming a parameter means editing all of them, and forgetting one fails quietly: the value reaches the host but never the live chain, or the reverse. I want each parameter to have one authoritative description that all of these consumers follow, so they cannot drift apart.

Right now `configureLive` in the FxChain namespace copies a `SampleEngine::DspState` into a `StreamingFxChain` with a long run of setter calls. It covers effects and shape enable, sub-bass, drive, filter, the EQ bands and the compressor. The same set of fields is enumerated again in the processor's `createParameterLayout`, in the snapshot's string-compare chain in `setStateField`, and in the bench's `configureEngine`. The lists already differ. For example, the snapshot handles `eqHpGain` and `eqLpGain`, and the live chain list has no setter for them. That may be intended or may be drift, and nothing in the code says which. That uncertainty is exactly the problem.

I'm introducing a shared parameter table (`dsp/parameter_table.h`) whose rows carry, per parameter, what each consumer needs. That includes a readout style for the host display and a binding with an optional `toLiveChain` function that pushes the state field into the chain. `configureLive` then becomes a loop over `ParameterTable::rows()` that calls `toLiveChain` where it is non-null. I considered a macro X-list, but the processor also needs ranges, kinds and display styles, so a data table with function bindings serves all consumers better. Null bindings cover parameters the live chain doesn't consume, such as envelope points, pitch and the root note.

This reshuffles call order. The old code called each stage's parameter setters before its enable flag. The new order follows the table rows, so I need to check whether any `StreamingFxChain` setter depends on order, for instance an enable flag resetting state. I also need to confirm that every setter previously called has a row with a live binding, and that none gains a binding by accident. A test should configure a chain from a known state through the table and compare its rendered output against the old explicit sequence. It should also assert that every row's parameter ID round-trips through the snapshot mapping.